A server that trickles the release list or its signature slowly, or hops through redirects, can keep the manifest fetch alive for a very long time. As long as a byte arrives before the stall limit, the fetch never gives up. A compressed answer can also slip past the size limit. The fetch should fail once an overall time budget runs out, and it should refuse encoded answers, so the user is not left waiting forever.

Today the manifest fetcher only has its stall timer, m_stallTimer, which restarts on every readyRead. A server that sends a little data now and then never trips it. The fetch also uses the network layer's default Accept-Encoding, so the body that gets counted against the size limit may not be the bytes that actually arrived. To handle time, I'm adding a single-shot QTimer, m_deadline, with kDeadlineMs at 120000. It starts in pub_download_json_file, not in start_manifest, so redirects and the signature fetch all share the one budget. When it fires, slot_past_deadline sets m_pastDeadline, logs, and calls abort_stalled_transfer. If no reply is in flight, it does nothing. I'm also adding pub_set_deadline_ms so tests can shorten the budget.

For encoding, the request asks for identity, and m_encoded records why a 2xx encoded answer was refused. Reads stop once that reason is set. It is cleared at every start. The finish handler probably still needs to report m_pastDeadline and m_encoded as failures, and stop the timer when the fetch ends. Tests should cover a drip server that never stalls but still passes the shortened deadline. They should also cover a redirect chain measured from the first request, and a gzip answer being refused.